The raster canvas gives the drawing surface no notice when its pixels change. The surface therefore cannot tell when a repaint is due. It should learn of a change once per redraw that reaches the screen, not once per shape, so the screen keeps up without a flood of repaints.

The main window and its tests are moving from TQtCanvas to TRasterCanvas. RefreshView now paints through PaintInHalves, so that a large picture is drawn by two threads, each on its own half. Today TRasterCanvas writes pixels into its QImage but gives no signal that anything changed. The surface probably has to call update() itself, or it misses changes made directly on the canvas, such as the Redraw tests' silver rectangles. A callback on every shape would cost one repaint request per line, rectangle or text of a full graph. Instead I add an OnChange std::function that fires only at the first pixel change since construction or since the last Shown(), guarded by a changeReported_ flag inside a private Changed(). I also expose BrushColor().

Each painting primitive has to call Changed(), and MoveTo must not, because moving paints nothing. The halves in PaintInHalves are separate canvases. Their pixel changes probably need to be reported through the parent canvas, and only once for the whole pass, without a race between the two threads. The surface then needs to hook OnChange to schedule its repaint and call Shown() after painting; that still needs a look. The test pins all of this down. Calling MoveTo gives zero reports. A line, a rectangle and a text together give one. After Shown(), a forced two-half ellipse gives exactly one more.